Subtitle import handles SRT only. A WebVTT file gets misread or rejected, whether it ends in .vtt or is a .txt that starts with "WEBVTT". WebVTT needs its NOTE blocks skipped, its cue identifiers kept as cue numbers, the short minutes:seconds time form read, and any cue settings after the times ignored. An import that yields nothing, or leaves subtitles without times, also passes without a word. The user should be told in plain words, with the line numbers where that helps. The encoding the user picks should apply to every import, and the encoding used should be reported.

Today the document picks up its text encoding from the config. The tests put "kencoding" into the config before building the document and rely on the constructor to read it. That ties the encoding to the moment the document is made. The window is getting an encoding combo box that stores its choice under "kencoding" and must apply it to the text-list, SRT and cue-list imports straight away. So I want the document told through setencoding, which already exists and is tested as stored. I won't rely on the constructor, because a document that is already open would otherwise miss a change made in the combo box. The encoding test will call setencoding after construction.

SRTimport reads SRT only. A WebVTT file has a "WEBVTT" header, NOTE blocks, optional cue identifiers, times that may drop the hours ("00:01.000"), and settings after the arrow ("line:0"). The current parser probably stumbles on several of these. I'll decide that a file is WebVTT by its ending, by its header, or by an explicit kind passed to subtitleimport. The "SRT" button keeps calling SRTimport and looks at both the name and the text. A .vtt file, a .txt that starts with WEBVTT, and a .srt forced to the WebVTT kind should all give one cue. That cue should have qnum "5" from the identifier, qin "00:00:01:00", and qline1 "Hi". The NOTE block must not become a cue. A plain SRT still gives qnum "1". In each case lastimport.encoding should read "UTF-8".

The second gap is silence. Each kind of import should leave warnings behind that the caller can fetch by kind. I'd rather say what happened than fail the import, since the file was read. A blank SRT and a header-only VTT both give "The file holds no subtitle: no cue was made." An empty VXL gives "The cue-list file holds no cue." For text lists the warning only makes sense after the Build, so the test runs kok_Action before asking. A script with no cue numbers or timecodes gives the sentence about no recognisable cue number and timecode. Good files give no warning at all.

The subtitles-without-times message needs care with its count and its lines. In the bad SRT, block 1 has a time line that cannot be read, on line 2. Block 2 has no time line, and it starts on line 5, so the missing case points at where the block begins. Block 3 is fine. The message must say "2 subtitles" and "(line 2, 5)" exactly, and block 3 must not be counted.

Edge cases I'll test: a .srt that holds WebVTT text but is forced to the WebVTT kind, and an SRT block with text but no time line, which must not quietly become a cue. Elsewhere a byte-order mark must still win over the chosen encoding. The test sets "cuelen" to 0 so the stored cue-length setting cannot interfere with the result.

Other places must move with this. The window gains the combo box, which must show an unknown stored value as "Automatic". The VXL reader takes an encoding choice and reports the one it used. The command-line convert's encoding option comes to accept the list's names in any case, and convert puts the encoding in its JSON. The Vxl and convert tests are being updated to match.